Two problems with the free camera. First, if the stored-views file is cut short (for example, a write that stopped partway), every saved view is thrown away, even those stored whole at the front of the file. A short file should keep each view it holds in full, leave the others empty, and log how many it read. Longer or damaged files should still be refused. Second, orbiting with the middle button always circles the scene origin. It should circle the object selected in the inspection overlay, and fall back to the origin when nothing is selected.

Right now `ReadStates` accepts only an exact size. If `size != sizeof(m_States)`, it logs "N bytes instead of 1280, the stored views are ignored" and returns false. A truncated file therefore loses all ten views, including the ones that sit intact at the start. The records have a fixed size and the file is just the array, so every whole record in a short file is as trustworthy as in a full one. The only lost part is the one cut in the middle.

So I'm narrowing the rejection to `size > sizeof(m_States)`, since a longer file still means something is wrong. For a shorter file I compute `complete = size / sizeof(ControlledCameraState)` and log the size along with "whole views read". I zero a local array, copy only `complete` records, and run the existing damage checks (flag above 1, or a used view failing `IsSoundView`) over just those records. The trailing partial record is never looked at: a half-written used flag tells me nothing, so I shouldn't refuse the file because of it. A damaged whole view in a short file still refuses the file, exactly as it does for a full one.

The alternative the code suggests is copying as many bytes as there are into the array. That would put a torn record into a slot, where its flag might read as used. Copying whole records only avoids that. The damage log's index becomes `size_t`, so I cast it for the `%d`.

Edge cases the test should cover:
- An empty file should be accepted, with zero views read.
- 127 bytes should give zero views; 128 bytes should give one.
- Two views plus a torn third with a nonsense flag should give two views and no refusal.
- 1279 bytes should give nine.
- 1281 bytes should still be refused with the old line.
- A short file whose view 2 is whole but has a bad flag should still be refused with "view 2 is damaged".

The "empty" and "short" cases move out of the refusal test, and that test is renamed to match. The on-disk case changes too. A 700-byte file holds five whole views, so a newly created camera should have views 0 through 4 used and view 5 empty. It should also start from the stored views rather than the source camera.

The fuzz body needs a new invariant: no used view may lie beyond what the file holds whole. The header comment on `LoadStates`/`ReadStates` and the fuzz target's description need to say that a short file keeps its whole views.

For the orbit, the middle-button branch of `ApplyInput` hard-codes a centre of (0,0,0) in the steering frame. I'll add a helper that asks `ObjectInformationOverlay::GetInstance()` for the selected object. If there is one, it takes the object's world position and swaps Y and Z into the steering frame, to match how the camera's own frame is laid out. If nothing is selected, it keeps the origin. The test should place the camera 10 units in front of the centre, in both the selected and unselected cases, and apply a drag that gives yaw and pitch. It should then check three things: the distance stays 10, the camera has actually swung round, and the centre still sits straight ahead at view-space (0,0,10). At the end it should clear the selection so other tests aren't affected.